The autostart entry written for Dayweaver has no icon, so login and startup-application lists show it with a generic placeholder. The entry should carry the installed program's icon, so that it looks the same as the rest of the desktop integration.

Today writeAutostart builds the desktop entry from fixed text. It writes the header, Type, Name, Comment and an Exec line that goes through desktopExecArgument, then Terminal and the GNOME autostart key. It has no Icon line, so desktops have no icon to show for it. The icon for the installed program is probably installed under the desktop id, and the application now sets its desktop file name from kDesktopId in dayweaver_config.h. So the entry can use Icon=kDesktopId, the same name the launcher uses. I prefer that to an absolute path to a PNG, which would break whenever the program is moved or run from a build folder.

The autostart source needs to include dayweaver_config.h, and I add the Icon line right after Exec. The test also includes the config header. It checks for a newline, then "Icon=" followed by kDesktopId, then a newline, built from the constant rather than a hard-coded string. The existing Exec checks, including the quoted path with spaces, stay as they are.